When publishing a local change to the daemon fails partway, the client is left in a bad state. On a lost connection the daemon may or may not have applied the change, yet the container keeps its local edit and is treated as in step. Instead, the local edit should be rolled back on any failed exchange, and a container whose outcome is unknown should be re-fetched before its next change. Without this, clients can silently diverge from the daemon.

Today exchangeChange builds the VKChangeNotification, calls connection.publishChangeNotification, logs the verdict and returns it. Any VKError it raises propagates untouched. The callers, such as VKArray::set and insert, undo their local mutation only when the verdict is synchronizeConflict. So when the publication throws, the local copy keeps a change the daemon never confirmed. With connectionLost we cannot even tell whether the daemon applied it.

I'll catch VKError around the publish call. On connectionLost I'll call setOutOfStep on the container and rethrow, so the outcome stays unknown and the container is fetched again before its next change. Doing this inside exchangeChange means no caller can forget to do it. Restoring the local copy on a thrown error belongs to each caller, which makes undo handling part of the same work. The tests should check the resulting value and revision for each verdict, for a refusal, and for a lost connection.